The progress window has two problems. First, its icons are drawn as fixed 32 × 32 pixmaps, so on a scaled screen (scale 2, for example) the busy, done and window icons are blown up and look blurry. They should be drawn sharp at the screen's pixel ratio while keeping the same logical size. Second, once a run has ended the window offers only its closing button. After a clean into the trash, the user wants a second button next to "Close" that undoes the run by restoring its files. The button should work once and then gray out, so the user can take back a clean immediately.

Today `MakeIcon(int id)` builds a `QPixmap` of a fixed 32 by 32 device pixels and paints the balloon and the rest into it. That pixmap goes to the label in `Open` and `SetDoneLook`, and a `QIcon` built from it is the window icon. On a screen with a device pixel ratio above one, Qt has to upscale those 32 device pixels to cover 32 logical pixels, and that is where the blur comes from. The fix is to pass the ratio in: size the pixmap as `QSize(32, 32) * dpr` and call `setDevicePixelRatio(dpr)` before painting. The painter then works in logical coordinates, so the drawing code inside can stay as it is, and the lines simply get more device pixels.

The ratio for the label comes from `m_pIcon->devicePixelRatioF()`. The label is created just before its pixmap is set and may not be on a screen yet, so it probably reports the primary screen's ratio, or the scale factor a test forces. That is good enough here. A window icon is a different case: the desktop may ask for it at different sizes and ratios. So I build one `QIcon` and add pixmaps for ratios 1.0 and 2.0, and Qt picks the better one when asked. I prefer that to a single pixmap at the widget's current ratio, because the window is created without a parent and its screen is not settled at that point.

For the second button I add `OfferAction(text, fnAction)`, taking a `std::function`. It is kept generic rather than tied to undo, so the window does not need to know about the trash. The caller, probably the clean commands code, decides after a clean into the trash whether to offer "Undo" and what it does. Analyze runs and permanent cleans simply never call it. The header needs `<functional>` and a new `m_pAction` member. `Open` must reset `m_pAction` to null, because the window object is reused between runs and a stale pointer would block the next offer. The guard `!m_pWnd || m_pAction` keeps a second offer from stacking another button.

For layout, I avoid rebuilding the window's geometry. I take the existing button's rectangle and put the two buttons side by side, each the same size, with an 8-pixel gap, centred on the window width. The action button goes on the left and the closing button moves right. The new button gets the window's font and `setAutoDefault(false)` so Enter does not fire the undo by accident. When clicked, it disables itself first, then moves focus to the closing button so keyboard focus does not stay on a grayed widget, and only then runs the function. That ordering also means a click arriving while the function runs cannot trigger it twice.

A few edge cases remain. The lambda captures `this` and uses `m_pAction`, which is fine because the button is a child of `m_pWnd` and is destroyed with it. `OfferAction` before `Open`, or after the closing click clears the window, just returns. I also need to check that `OnButton` and the close path do not assume a single button position.

Tests should pin down several things. The label's pixmap should have the screen's device pixel ratio and a size of 32 × 32 times that ratio, for both the busy and done looks. The window icon should yield a pixmap of the matching size at that ratio. The icon test should also run at scale factor 2. For the undo flow, the button named "action" should appear only after a clean into the trash, sit left of the closing button, and be visible and enabled with text "Undo". After a click, the files should be back, one message should report the count restored, and the button should be disabled. Analyze runs and permanent cleans should show no such button.